When several rows convert at once, the status bar still reports a single file: its size, bar, speed and time left. So it jumps between rows and says nothing true about the run. It should describe the run as a whole: how many rows are converting, how many of the run have ended out of how many, an overall percentage, and an estimate of the time left.

Today the window's rowStarted and rowProgress hooks drive the status bar from one row's report: file size, bar percent, and elapsed/speed/left from that file's clock. With simultaneous conversions, every converting row fires these, so the panels flicker between files. I want a whole-run summary computed from the rows themselves. The total counts ended rows, converting rows and checked rows still waiting, and skips unchecked waiting rows. Progress weighs media time: ended rows count their full length, and converting rows count their reported position clamped to that length. This weighting is better than plain file counts because files differ in length. If any length is unknown, summing it as zero would skew the figure, so I fall back to counting files. Time left scales elapsed wall time by remaining over done, and stays -1 while nothing is done.

The queue observer needs a hook for this, and the window should skip its per-file panels when several rows run at once. A unit test should pin the arithmetic. Take five 5 s files, one unchecked, one done, and two converting, one of them at 2500 ms. That gives 37% (7500 of 20000, floored) and 25 s left after 15 s. Adding one file of unknown length should switch to files: 5 total, 20%, 60 s left.